The command line loses or mangles file names that are not plain text. In the JSON lines, bytes that are not valid UTF-8 turn into U+FFFD, so a reader cannot get back the real path. In the table and in terminal messages, names are printed raw, so a newline or escape sequence in a name can split or garble the output. Naming a folder should reduce the supported images in its whole tree, and say so when there are none. A non-numeric quality value such as `-q abc` should get a clear "not a number" error.

Today the JSON writer replaces every byte outside a valid UTF-8 sequence with EF BF BD. A source like "/p/caf\xe9.jpeg" is reported as "caf\ufffd.jpeg", which matches nothing on disk. The fault test had to work around this. Its ExpectClearOutcome passes the source path separately and only compares "output" when "source" happens to equal the real path. The table and CliHost::ShowMessage write names as they are, so a name holding "\n" or "\x1b[2J" can break a row, clear the screen, or split a one-line message across two lines.

For JSON I'll escape each stray byte as "\udcXX", which is Python's surrogateescape convention. Valid UTF-8 stays literal. A Python reader can then rebuild the exact bytes with a standard error handler. Other options are a separate base64 field or a flag saying the name was lossy. Both change the record shape that callers parse and still leave "source" wrong, so I prefer a text field that is correct for every name.

Strict parsers refuse a lone low surrogate, so the fault test needs its own reader. It can put "\udbff" in front of each "\udc" so the pair parses to U+10FC00+XX, then turn those four UTF-8 bytes back into the single byte. The tool never writes that code point itself, so the mapping is unambiguous. With that in place, ExpectClearOutcome can always compare "source" and "output" directly.

The escaping goes into a shared JsonString. Its tests need to cover the cases a simple decoder gets wrong:
- overlong forms like C0 AF
- encoded surrogates like ED A0 80
- code points past U+10FFFF like F4 90 80 80
- a sequence cut off at the end of the string

Each byte of such a run must be escaped on its own. Quotes, backslashes, \n and \t use their short escapes. Other bytes below 0x20 become \u00XX, and 0x7f stays literal, since JSON does not require escaping it.

The table and terminal are for human eyes, so they get a display form instead: "\n" becomes "\\n" and ESC becomes "\\x1b". That keeps each row and each message on one line. The table test adds a row with such a name, so it should also expect the failed count to rise to 2.

Folder arguments in ExpandPaths should expand to the routed files in their tree. That means the same collection the window's walk uses: recursive, sorted, and skipping "_reduced" outputs and extensions without a route. The test expects a.gif, b.jpg, old/c.png and leaves out notes.txt and a_reduced.gif. A folder read from standard input stays a single item, because `find` lists every directory and expanding those would duplicate files. A folder with no routed files yields "Trimora: No JPEG, GIF, BMP or PNG file in <folder> or its subfolders." For that, ExpandPaths gets a messages stream, and its callers need updating. The existing test should check that the stream stays empty when no folder is given. Line reading keeps dropping a trailing "\r" and blank lines.

Last, "-q abc" currently gets a range checker's vague conversion complaint. A whole-number check that runs before the range check can say "Value abc is not a number", or "out of range" on overflow. It should reject any trailing text after the digits.